Several source files each carry their own hand-written helpers for writing and reading little-endian 32-bit and 16-bit values. The settings-values code, the remote API wire code, the time-record code, and a settings test each roll their own byte loops. These copies can drift apart and are tedious to review. The wanted outcome is one shared set of little-endian load, store and append routines that all these places use. Byte layouts on disk and on the wire must not change.

Right now the settings-values file has a local putU32 that pushes four bytes, low byte first, onto a vector. It is used by serialize for the count, each name length, the type and the data length. FileReader::u32 builds the value by hand with shifts after checking that four bytes remain. The wire code has its own putU32 and getU32 with the same little-endian order, plus inline loops in setU32At and finish. The time code has putU16 and a loop inside putI32. I'm moving all of these onto one header, platform/little_endian.h, which provides appendU32 for growing vectors, storeU32 and storeU16 for writing in place, and loadU32 for reading. Here I drop putU32, call appendU32 in serialize, and call loadU32 in FileReader::u32.

The existing bounds check, bytes_.size() - at_ < 4, stays as it is, so loadU32 is only reached when four bytes are present. I'm not adding a bounds-checked read inside the shared helper, because each caller already guards in its own way. The byte order has to match the old loops exactly, lowest byte first, or saved settings files and wire frames written before the change stop parsing. A round-trip test of serialize against the reader should pin that down. So should a check of the raw bytes for a known value, for example that 0x01020304 comes out as 04 03 02 01.